Some test sources no longer match the project's formatting style. Access specifiers sit at the wrong indent, several lines run past the column limit or are broken where the formatter would join them, and project includes are out of alphabetical order. Running the formatter over these files produces churn, which buries real edits in review and makes any format check fail. I want the affected tests reformatted to the project's style, with no change to what they test or how they behave, so that later work on them produces clean, meaningful diffs.

The splitter tests are not in the shape the formatter produces. The `protected:` label in the `BookFiles` fixture sits flush left instead of indented two spaces. The one-line `Oebps` helper and the loop header that counts pages in the shrunk-source test both run past the column limit, which is probably around 100. The page assertion in `PagesAndPackageDocumentsListEveryPartInOrder` is wrapped even though it fits on one line. In the includes, `StagingTree.h` comes before `RecordingUi.h`, and `BookSplitter.h` sits alone at the top as if it were the main header. The CLI test file next to it has the same kind of drift: a stray blank line, misaligned continuation lines and an oddly wrapped loop over argument strings. I am cleaning that file up alongside adding a new interruption test there.

I am applying the formatter's output rather than fixing only the lines that stand out, so a later formatting pass has nothing left to change. The formatter places `BookSplitter.h` inside the sorted project group, probably because this file's name does not mark it as that header's test. I could move it back to the top by hand, but the formatter would just move it down again, so I accept its ordering. The catch is that `BookSplitter.h` now comes after gtest, `<string>` and `<vector>`. If that header does not include what it uses, those earlier includes could hide the gap. It needs a look to confirm it includes everything it uses on its own.

Nothing here changes behaviour. The fixture helpers, the expected page text built from `kPageHead` and `kPageTail`, and the page-counting loop stay the same apart from layout. No new assertion is needed. What matters is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.